The headers under core/astro and core/model now live in topic subfolders, such as chart, work_list, base, state and stored, so this file's includes point at paths that no longer exist and it does not build. The reset of the known stamp in PairChanged should also name the field it sets rather than depend on field order.

The includes still name the flat paths, such as core/astro/aspect_grid.h and core/model/errors.h. I point them at the new locations: aspect_grid under astro/chart, chart_list and work_list under astro/work_list, errors under model/base, folders under model/state, and astro_chart_static and work_list_check under model/stored. I sort them in the new order. Every other file that includes the moved headers needs the same update, and I still need to check that none is missed.

In PairChanged, when the stored folder differs from DatDir, the known stamp is reset with TPairStamp{DatDir}. That only works while Folder is the first member, and it probably trips a missing-field-initializer lint. Instead I value-initialize the stamp and then assign Folder, which keeps the result: every other field is default and only the folder matches. A test should confirm that switching DatDir still makes PairChanged report a change rather than match a stale stamp.